Several item-menu screens misbehave. A sealed heroine is refused a single item's use, but a batch of chosen items still goes through. Using an item from inside a pot that needs another item to act on never asks for that target. List icons sit under the cursor arrow's wobble. The pot view's and the target list's name windows show no icon. Prices vanish from the list underneath after backing out. Item marks are missing on the floor page and appear wrongly on shop buy lists. Each screen should show and refuse the same things everywhere.

The sealed check in ExecuteItemCommand refuses codes 3 and 5 only when `!bulk`, so a batch's command is never refused. The refusal is about the heroine's state, not about how many items are chosen. I drop the bulk condition so a sealed heroine gets state 22 and the "封印されているので使えない" message whether one item or several are chosen. The test should cover both a single potion's use and a batch discard on a floor where discarding is offered, and expect no queued player command in either case.

The branch that sends a use to the target list (state 7, `secondItem = id`) also requires `itemList.openPot == kNoItem`. An item that needs a target still needs one inside a pot, and without the list the use queues with no real target. I remove that condition and key only on UseNeedsTargetItem. A test should open a pot, use a stone or a target-needing scroll from inside it, pick the carried sword, and check that the queued command names the sword and the pot's item.

For icons, OpenItemList draws each icon at `x + 8`. The cursor arrow, with its wobble, uses the first 16 pixels, so the two overlap. I add one inset constant of 16 and use it for the list icons and for the marks in DrawItemListDecorations, which sit on the icons' corners and have to move with them. The sheet-rectangle arithmetic (96 for plated items with flag bit 3, otherwise 112, and a row per class) is needed in three places now. I pull it into a small helper rather than copy it.

Those extra places are the name windows. OpenPotView and OpenTargetList open plain windows with the item's line text. I switch them to OpenIconList and add the item's icon at the same inset, at (8, 24) and (44, 16) plus 8 down. The target name window sizes itself to the text with width -1, so the icon would push the name past its edge. I widen that last window by the inset plus 8 and cap it at `312 - x`. That edit has to be made right after opening, through `windows.back()`, before the next Open adds the "交換"/"選択" window.

When HandleItemList backs out, clearing the chosen slots and resetting secondPage and secondRow, the inventory behind a pot or target list stays up without its price column. Calling FillPriceColumn there restores it. It is probably cheap enough to run on every return along that path.

DrawItemListDecorations also needs fixing. Its state table leaves out 9, 58 and 64, so those lists lose their highlights. I add them. State 4 draws decorations unconditionally; over a batch's command window the list should stand without highlights, so state 4 counts only when at most one slot is chosen. The buy lists 58 and 64 show the shop's stock, so carried-item marks do not belong there; I exclude them from the mark drawing even though they now get highlights. Marks are drawn only for `page < 2`, so the floor page (page 2) shows nothing. I add a branch for it that marks the kFloorSlot item on its single line. The page-arrow count that follows stays inside the `page < 2` branch as before. Tests should check icon positions in the lists and name windows, including the plated icon for a flagged pot.